Two problems show up in daily use. Closing the window throws away any moves that were not recorded, without asking, so a user can lose a game by accident. Also, the window is sized from the raw screen height. Taskbars, docks and the window's own title bar are ignored, so on some desktops the frame runs off the screen and the title bar cannot be reached. What is wanted: on close with unrecorded changes, ask whether to record, discard or cancel. The window should also fit inside the space the desktop actually leaves free, frame included.

The platform interface the app talks to has no close message. WindowProc only receives create, destroy, paint, key, char and mouse messages, so the app never learns that the user wants to quit and cannot object. I will add a close message, with an answer value that means "keep the window". Anything else closes, so existing handlers that return 0 keep today's behaviour. The solver pumps messages while it works, and a close arriving in the middle of that would be awkward to handle, so the contract says the message is not sent during pumping. To ask the question I need something richer than messageBox, which takes a style and returns only kIdOk or kIdCancel. I will add a question box that takes labelled buttons, treats the first as the default, and adds the host's own Cancel in the program's language. It returns the index of the button pressed, or -1 for Cancel or Escape. The app can then offer "record" and "don't record".

For sizing, screenSize alone is not enough. The interface needs a way to report the free work area and what the frame adds around the client area. I will return both in one value with four ints, where zero means "unknown", so hosts that cannot tell still work. Some hosts only learn their frame size once a window is visible. For those, the call may show the window, empty and with no messages sent, at a given client size, and createWindow then takes that window over instead of making a new one. The caller therefore has to pass the client size it expects to use, which is the size computed from the screen alone.

The Qt platform and the test fake both need to implement the two new methods. In the fake, room should record what it was asked and return a value each test chooses, and questionBox should queue its answers and return Cancel when none are queued. Tests should check three things: the cell size shrinks to fit the room minus the frame, an unknown room leaves the size as it is today, and the close answer maps correctly to keep or close for each choice.